The app tests reach into the main window through its own public accessors for the settings store, the preview page, the printing actions and the commands. That ties the tests to the main window's public interface and keeps those accessors public only for test use. The tests should instead get these parts through the shared test support layer, the same way they already get the main window's widgets, without changing what any test checks.

Right now the song-list window tests call `main->settingsStore()` to get the `app::SettingsBinding` they pass to `SetListWindow` and `WordSheetsWindow`. They hand those windows `&main->previewPage()` and `&main->printing()`. The keys tests also use `main->commands()` for the find and replace dialogs and the recent files. Yet the same tests already reach widgets through `widgetsOf(*main)` from the support code. So there is a clear pattern for getting at the main window's internals from tests, and the accessor calls break it. I will add matching free helpers next to `widgetsOf` in support/MainWindowWidgets.h, one each for the settings store, preview page, printing and commands. Every test then calls those instead of the member functions. This keeps the knowledge of how to dig into the main window in one place. Whether the member accessors can then be dropped or narrowed still needs a look at the production callers.

The helpers have to return references, like the accessors do. That way `SettingsBinding &ini = …` still binds, and taking the address for `setPreviewPage`/`setPrintPreview` still gives the live object rather than a copy. Each test file that uses them needs the support header included. That covers the song-list tests, the song-folder setting tests, the keys tests and the printed tab-block and printed-song property tests. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, and that is what pins the helpers to the same objects.